When saving a project, wind speed typed with a comma decimal separator (e.g. "3,3") is rejected as an invalid floating point value, which confuses users who write decimals that way. A window count of 0 or a negative wind speed should be rejected with clear Russian messages naming the field, the limit and the value entered.

Today the typed-field parsing for the save path rejects "3,3" with "'3,3' is not a valid floating point value", so anyone writing decimals with a comma cannot save. Range checks also seem to be missing. The test table probably means that a count of 0 and a negative wind speed get through without complaint, since it has no cases for them yet. I want the float parser to accept a comma as the decimal separator and turn "3,3" into 3.3. Garbage such as an empty string must still fail with the same "'' is not a valid floating point value" message. Integer parsing stays strict: "2.5" is still rejected.

After parsing, I add bounds checks. The count n must be at least 1, with the message "Количество однотипных окон n должно быть не меньше 1 (введено 0)". The wind speed V must be at least 0, with the message "Скорость ветра V должна быть не меньше 0 (введено -0.5)". The second case also covers a comma inside a negative number, "-0,5", and checks that the value appears in the message with a dot. The rest of the test table pins the "3,3" → "3.3" round-trip and keeps the old rejection cases. I still need to look at how the saved value is formatted, so that it comes out as "3.3".